Two app-level tests are tied to how launch and hotkey wiring work inside, not to what the user sees. The settings window test brings its own fake global-shortcut service and counts exact grabs: none while recording, two afterwards. The launch test pins the order of six internal launch steps. Any change to hotkey setup breaks both. They should check only what matters: recording a shortcut updates the label and the stored key code, and a first launch without permission shows onboarding.

Right now `SettingsWindowsTest` defines a `Grabs` struct that implements `controls::GlobalShortcutService` and keeps the registered ids in a `std::set`. `Program` builds a `PlatformServices` copy from `world.services()`, puts `&grabs` into `services.shortcuts` and passes that copy to `AppDelegate`. The recorder test then asserts that `grabs.ids` is empty while the recorder waits, and that it holds exactly two ids after ⇧⌘K is recorded. That ties the test to how many grabs the app registers and to when it drops them. The delegate test does the same kind of thing in another form. It passes step lambdas for `setupStatusItem`, `setupPopover`, `setupHotkeys`, `observeHotkeyChanges`, `showOnboarding` and `startInstallerCleanup`, then compares the full order of those steps.

I want both tests to describe behaviour only. In the settings test I drop `Grabs` and the two grab assertions, and pass `world.services()` straight to `AppDelegate`. After that the `<set>` and `controls/GlobalShortcutService.h` includes have no use, so they go as well. The recorder test keeps what a user can see: the label reads "Press shortcut…" while it waits, it shows "⇧⌘K" after the key press, `kHotkeyKeyCode` is stored as 40, and clearing brings back "None - click to set". In the delegate test I rename the test to `aFirstLaunchWithoutPermissionAsksAndAGrantBuildsTheChains`. It only records that `showOnboarding` ran, and its checks on the login item and permission stay as they are.

There is one gap. The comment about the current shortcut being recorded instead of fired no longer has an assertion here. I still need to check whether some other test covers that suspend-while-recording behaviour, or whether it needs one that does not count grabs. I also need to check that `AppWorld`'s default shortcut service works in the settings test once the custom one is gone.